The payroll (puantaj) record screen, like the period and coefficient screens, fills the audit columns itself from inside its pre-save check. So the "who changed this and when" rule lives in several places and can drift apart. The screen also takes over Apply and the previous/next record actions by cutting every existing connection and wiring its own, and it builds its top buttons by hand. The form framework should own the audit-column rule, let a form choose how it is applied, and let forms redefine Apply and record moves cleanly. The screen should then behave exactly as it does now.

Today TFormPuantajF::KayitKontrol is not really a check. It copies SicilRef and DonemRef into m_acilis.Kayit and writes the record into QueryF through PuantajYaz. It then calls PuantajDenetimKolonlari with CurrentUser.Ref and DM->ServerNow() to stamp the audit columns, and always returns true. The period and coefficient forms do their own variant of the same stamping in their KayitKontrol. Meanwhile the base TFormQueryF has its own audit filling. The rule is therefore spread across each form, and the form's validation hook doubles as a data-writing hook.

My plan is to let the base form own audit stamping, with a per-form setting for how it is done. The choice is either to fill the columns only where they are empty or to always name the last changing user. For this screen I set the "last change" mode in the constructor, which matches what PuantajDenetimKolonlari did. The field copying moves into a separate virtual step that runs before the checks. I call the base version first so the bound editors are written, then set SICIL_REF and DONEM_REF and run PuantajYaz so the screen's own values land on top. KayitKontrol then goes back to meaning "validate", and this form no longer needs an override of it or the currentuser include. The period and coefficient forms get the same treatment, and I should check whether PuantajDenetimKolonlari still has other callers.

The action handling in buildUi is the other fragile part. It calls disconnect on ActionUygula, ActionOncekiKayit and ActionSonrakiKayit with nullptr receivers. That drops every slot on triggered, including the base's own, and quietly relies on the base's wiring order. I would rather make ActionUygulaExecute virtual and give the base a virtual record-move hook that the actions route through. The screen then overrides Apply to save and stay open only while editing (duzenleniyor() && kaydetAcikKal()). It maps previous and next onto KayitGec(-1) and KayitGec(+1). First and last return false, since this screen has no such move. I considered keeping the disconnect approach and only tidying it, but any slot another layer adds to those actions would keep being wiped silently.

The hand-built buttons copy the base's button lambda line for line. A shared helper on TFormOrj removes that duplication. It also fixes a small gap: the old buttons start enabled whatever the action's state is, and only follow it once enabledChanged fires. The helper sets the initial state from the action. The local lambda still sets Qt::NoFocus and adds the button to the top row.

Tests should pin down four things. Saving a new row and an edited row stamps the last-change columns with the current user. Apply on a row that is not being edited does nothing and returns false. The previous and next buttons move along the employee list and return what KayitGec returns. The buttons start with the enabled state of their actions. I would also check that the row written before the checks still carries SICIL_REF, DONEM_REF and the puantaj fields from the screen.